Two problems need fixing. Calling Send() again from a slot connected to the component's signals, such as SendSuccesful or the status signals, can misbehave, because the session is still partway through a step or inside the socket's signal. Also, stopping an async request after its message has already been delivered reports Cancelled. It should report what actually happened.

Right now Send() starts the classic session, runs RunClassic(), and emits SendSuccesful only after the loop returns, if lastOutcome is ok. Other signals go out directly from inside socket handlers. A slot that starts a nested Send runs its own event loop there, so the outer send's notifications are delayed or re-entered mid-step. To fix this, I have the session queue its signals and post them on the next turn. SendSuccesful then moves into the finished handler, gated on a new sending flag that is cleared with std::exchange, so a later finish from some other classic operation does not fire it. I keep Send() itself as thin as that.

For requests, EndRequest now returns an Outcome. That lets an abort give back a real result: StoppedOutcome returns the session's outcome if delivered() is true, and Aborted/Cancelled otherwise. AbortRequests uses the same rule. Tests should cover a nested Send from the SendSuccesful slot, and aborting a request after delivery but before QUIT.